Pasting a block of cells copied from a spreadsheet into a table on the form does not work today. Each widget only takes what is typed into it, so a multi-cell clipboard lands in one field. The wanted behaviour is for Ctrl+V on a table field to fill the neighbouring fields with the pasted cells as a single undoable step. A block that does not fit should be refused, and the user should be told why in the status bar.

Right now FieldBinding wires each widget to the form through connectEdits. Typed text goes to form_.setText and the result goes to done(), which reports to acted_. Nothing in this path intercepts a paste, so the whole clipboard goes into one cell as text. I'm putting the paste handling in a separate PasteFilter object that FieldBinding owns through a unique_ptr. FieldBinding gives it three callbacks: done() for reporting an applied paste, refused_ for a rejected block, and caption() so refusal messages can name fields the way a person reads them. In connectEdits, only fields that pasteTableOf reports as table fields get watched, so ordinary fields keep their plain paste behaviour. Form gains paste(), which applies every edit and records one Paste step, so undo reverts the whole block at once.

MainWindow sends refusals to the status note. I'm also exposing pasteBlock so code outside a key press can paste the same way Ctrl+V does. It returns false for a single cell, which leaves normal paste alone. Tests should check three things. A block fills the right fields in one history step. A block that doesn't fit changes nothing and reports words. Single-cell text falls through.